The dpak command line tool has several rough edges. There is no way to ask for the usage politely: it only appears on standard error with exit status 2. `dpak pack` with no input files quietly builds an empty archive. Packing a folder that already holds an earlier copy of the archive packs that copy too. A missing archive is reported as "not a readable archive". Extraction refuses the player's own member names, such as ones beginning with a drive like "D:\ossa\intro.lws". `dpak cat` holds a second full copy of the member in memory. The tool should handle each of these cases sensibly and document its exit statuses.

Today `usage()` prints the usage text to standard error and returns 2, and that is the only way to see it. A user who types `dpak help` or `dpak --help` gets an error status for asking. I want `help` and `--help` to print the same text to standard output and exit 0. This applies only when nothing follows the word; with extra arguments it stays a usage error. I also want the header comment to state the three exit statuses: 0 for done, 1 for failed with a message, and 2 for a usage error.

In `pack`, `collectInputs` walks each folder with a recursive iterator and keeps every regular file. Two things follow from that. First, an archive written into one of its input folders is picked up on the next run and packed into itself. So `collectInputs` needs to know the archive path and skip any file that `fs::equivalent` says is the same file. When the archive does not exist yet, `equivalent` fails into its own error code and the file is kept, which is what I want. I need to check that `archive` already holds the path when a folder argument is processed, and not only after every option has been parsed. Second, `is_regular_file` is currently handed the iterator's `ec`. One unreadable entry therefore ends the whole walk and is reported as a folder error. A separate per-file error code keeps the walk going. Separately, a run with no input arguments at all should be a usage error. I will count input arguments rather than collected files, because an empty folder given on purpose is still a valid input.

`openReader` reports every failure as "is not a readable archive", even when the file simply is not there. I will check `fs::exists` first and print "no such file" in that case. The archive's own open stays the check for the other cases.

`safeHostPath` rejects any name that starts with a backslash or contains a colon. The player's names are often stored with a drive and a separator, so `extract` refuses exactly the members it should handle. I will strip a single leading ASCII drive letter and colon, then any run of leading slashes or backslashes. After that, a colon anywhere in the rest still rejects the name, and so does any ".." part. "." and empty parts are still dropped. Tests should cover "D:\ossa\intro.lws" becoming ossa\intro.lws, a bare "\a\b" becoming a\b, "D:x:y" being refused, "C:\..\x" being refused, and a name that is only "D:\" ending up empty and being handled as it is now.

`cat` currently uses `readMember` to fill a vector with the whole member and then writes it in one go. For large members that is a full second copy. I will open the member in the reader and copy it through a static 64 KiB buffer until `read` returns nothing more. If `fwrite` falls short, the tool prints a message and exits 1. A final `fflush` failure also gives exit 1, so a full disk or a closed pipe is no longer reported as success. How `read` signals a damaged member, as opposed to the end, still needs a look so that the exit status stays honest.

On testing: `help` should write to stdout with status 0, and `help extra` should give 2. `pack` with only options should give 2. Packing a folder twice should not include the earlier archive in the second archive. A missing archive passed to `list` should print the new message. `cat` of a large member should produce the same bytes as extraction.